Loading a profile reads and creates the settings file through a process-wide filesystem slot, and it takes HOME and the ZELVAN_* variables straight from the real process environment. Because of this, every test and benchmark that wants an in-memory filesystem has to swap that global and remember to put it back. A test that forgets leaks its fake filesystem into later tests. This makes it hard to run loads side by side or inside a harness. The wanted outcome is that whoever loads the configuration says which filesystem and which environment the load uses, and no shared state is touched.

Today initConfig(profileKey, cfgFile, cfg) reaches readSettings, and readSettings picks its filesystem from State.Fs, falling back to fs::osFileSystem() when that is null. The same function resolves the home directory through homeDir(), which calls std::getenv for HOME, USERPROFILE, HOMEDRIVE and HOMEPATH. It also checks environmentHasCredentials(processEnvironment()), and initConfig then overlays processEnvironment() onto the decoded profile. So both the files and the variables come from global state. The LoadWithEnvironment fixture saves State.Fs in SetUp, installs an in-memory filesystem and restores it in TearDown. The FsGuard helper and the load benchmark do the same dance.

The cause is simply that the inputs are ambient. I want initConfig to take the filesystem as a parameter, plus an EnvLookup for the variables, and to pass both down into readSettings. The loader gets both injected: setFs as before, and setEnvironment as well. That way the loader's own view of the environment agrees with what the overlay sees. homeDir also takes the EnvLookup and reads through a small valueOf helper that turns a missing variable into an empty string. The existing rule is kept: an empty HOME falls through to USERPROFILE, and then to HOMEDRIVE plus HOMEPATH.

One option would be to keep State.Fs and add RAII guards everywhere. FsGuard already exists, and it still relies on a mutable global, so it doesn't fix running loads in parallel or inside the in-process harness. Passing the dependencies explicitly is smaller and more honest about what the load depends on. The tests still call initConfig with four arguments: they pass files_ and set variables through EnvGuard on the real process environment. So the environment parameter probably defaults to a process-backed lookup. I'll need to confirm that the header declares that default.

Edge cases. When the file is missing and the environment holds both host and key, nothing is written. The loader's path is still set to the path configure would create, and that must now be judged from the injected env, not the process. When only one credential is present, the file is still created as "{}". When the DEFAULT variable is set, the loader's environment binding still causes the "'' expected a map, got 'string'" failure. That only holds if setEnvironment really routes lookups through the injected env, so the test is worth keeping. A bad ZELVAN_IGNORE_TLS value still fails the load with its message.

Other callers have to follow. The benchmark passes its filesystem directly and no longer resets config::State.Fs afterwards. FsGuard goes away. The configure tests stop assigning State.Fs and swapping the question functions, and run through the in-process harness instead. Any remaining reader of State.Fs, such as the root command's deps, probably needs a look so the client's filesystem is what gets passed in.

The tests should pin several things. The fixture works with no global swap and no TearDown. HostAndKeyNeedNoFileAndWriteNone leaves the in-memory home directory empty. Overlaying an existing profile leaves its file byte-for-byte intact. The single-credential case writes "{}\n". The DEFAULT and bad-switch failures keep their exact messages. Together these show that the filesystem and environment handed in are the ones actually used.